When two copies of the program, or two windows, have the same day's note open, saving in one silently overwrites whatever the other saved in the meantime. A note file with a zero byte in it loads only up to that byte, and saving it quietly drops everything after. A save whose data is already in place but whose final directory sync fails is reported as a failed save. Interrupted saves can leave temporary files in the notes folder for good. The user should be asked before another program's text is replaced and told truthfully what happened to the file. The settings save needs the same protection.

Today the note window's FormShow clears the memo, resets loadFailed_ and reads the note if it exists. Nothing records what the file looked like at that moment, so a later save cannot tell whether someone else has written it since. The save writes a temporary file and renames it over the note. The existing fault-shim test says what happens when the directory fsync fails after the rename: the new content is in place, yet the save reports "failed". The window then probably stays open, telling the user the note was not saved when it was.

I want to take a FileSnapshot when the window loads the note, using FileSnapshot::Absent when there is no file, and compare it with the file on disk before every save. If the file has changed, been deleted or been created meanwhile, the window shows a three-button question naming the path: "Перезаписать", "Открыть заново", "Отмена". Overwrite saves this window's text. Reopen first asks for confirmation, because the window's edits will be lost, and then reloads. Cancel, or closing the box without pressing a button, leaves both the file and the memo alone. After the window's own save, and after a reopen, the snapshot has to be renewed, or the next save would ask again for no reason.

I could rely on the single-instance lock instead, but it only covers copies started from one data folder, and a second window in the same process can still race. Comparing against a snapshot is cheap, and it keeps the user in charge.

There are edge cases. An empty file counts as a created note. A folder sitting where an absent note would be holds no text, so Compare must report Unchanged for it. For a zero-byte note, the window shows the text up to the zero and warns how many characters came before it. A plain save is then refused with the error text, which ends in the advice to delete the note, as for a note that failed to load. If the note is deleted while the window is open, that deletion is a change like any other. In that case the question appears, and choosing overwrite saves the shown text as a new note. A failed directory fsync after the rename becomes "saved, unconfirmed": the window closes and a warning gives the reason. Failures in fsync of the file, in rename and in close keep the window open, leave the original file untouched, and report the system's error text.

Saving into the notes folder should also remove old leftovers of killed saves. That means only names shaped like ours: a leading dot, a note name, a lowercase suffix, and a lowercase ".tmp" ending. Names with a trailing tilde, an uppercase suffix or no leading dot stay, and so does a young temporary file that another save may still be writing. The settings form gets the same three-way question, and its save error gains the system reason, such as "Permission denied". The test helper has to print the new "saved, unconfirmed: …" form.

The tests should cover several things. One is every answer in a two-process scenario, with the helper acting as the other process: the file and memo contents afterwards, the exact button labels, the path in the message, and the number of messages. Others are snapshot renewal after a save and after a reopen, and deletion counting as a change. For zero bytes, the tests should check the warning count, the refusal, and the later save once the note is deleted. For faults, the window should run in a child process of this test program with the shim preloaded, reporting "@@" lines with the temporary path masked. Last are the leftover cleanup and the changed fault-shim expectation for the directory fsync.